A blank or tab between the leading sign and the number is accepted for inches but not for feet. "- 6\"" parses as -6, while "- 6'", "+ 6'", "- 6 ft" and "- 3'6\"" are rejected. That is inconsistent and surprises users who type a space after the minus. The same spacing should be allowed for feet, for inches and for a feet-and-inches length. Doubled signs, a leading blank and a sign standing alone must still be errors.

In length_grammar the rule is (!sign >> !feet >> *separator >> inches) | (!sign >> feet). For "- 6\"" the first alternative works: the optional feet match nothing, *separator takes the blank, and the inches take "6\"". For "- 6'" the feet cannot start at the blank, so the first alternative parses inches and leaves text behind. The comment says that alternative is kept even when text follows, and the second alternative has no room for a blank after the sign. So the blank works only by accident of the inches path. The clean fix is to make the sign and its trailing blanks one optional unit, !(sign >> *separator), in both alternatives. I would rather not loosen feet or inches, which would let a blank in elsewhere, for example before a lone number.

The new tests should cover a blank or tab after either sign with feet, inches, "ft", "in", feet followed by inches, mixed fractions and a bare fraction. "- 6 1/2'" should give -78. They must also show that nothing new gets through: "- -5'", "- +6\"", a leading blank " - 6'", and a sign with no number ("-", "- ", "- '", "- ft"). The header comment for parse_length_specification needs a line saying that blanks or tabs may follow the sign.